When a distributed run is asked not to produce the stiffness matrix, with --no-matrix or -o /dev/null, it should neither reserve nor write a rigidez .npy file. It should still compute and report the rigid-body stiffness K6 and the other side outputs, with the same values as a run that writes the matrix. Today the job still goes through the collective .npy write. For users who only want K6 or the JSON, that is wasted I/O and can leave stray files behind.

Right now distributed_element_path always calls progress.phase("writing rigidez") and then write_npy_collective. It does this in both branches: once on r after the reduction, and once directly on v. Then it computes result_figures. The caller in run() always takes options.output_path() and has rank 0 reserve a temporary name for it. So a no-matrix job still pays for a full collective write and also reserves an output. I prefer to treat an empty output path as "no matrix" over adding a separate flag parameter. The caller turns options.no_matrix into an empty path and skips outputs.reserve. The element path then skips the write and its progress phase in both branches, but still runs result_figures. I also need to update the function's comment.

Edge cases: all ranks have to agree on skipping the collective write, and they do, because output is computed the same way everywhere. The figures must not depend on whether the write happens. The test should run once with k.npy and once with -o /dev/null. It should check that K6 is identical and that no files remain except r.json. It should check that the JSON records "output": null and the output prints "rigidez not written (--no-matrix)". It should also check that /dev/null is still a character file.